When the KiCad board is written, some objects can lie beyond KiCad's reach and get clamped. The board's origin can also be out of reach, which clamps the auxiliary origin. Other objects can sit far outside the rest of the board. Today the import summary never mentions any of this. It still says "complete" even though the KiCad board may not match the file. The summary should count these objects and name their file lines. It should treat clamping as a possible data loss, so the outcome no longer reads "complete". That loss should also count under --strict.

Right now OutcomeWords only looks at outcome.Losses, the report's kinds. It returns "complete" when that is empty and otherwise "data may have been lost (...), see --report text". SummaryText prints the derived net count for the KiCad board and nothing else about it. Whatever the KiCad writer clamped to MaxNanometres, or placed far from the board, never reaches the user. The caller also decides strict failure from losses alone, so clamping never turns into a non-zero exit under --strict.

I plan to keep the output's losses apart from the import's. ImportOutcome gets an OutputLosses string in the same comma form. OutcomeWords joins the two with ", " only when both are non-empty. It appends "see --report text" only when the import has losses of its own, because the report knows nothing about what the KiCad board did. The alternative is to fold "kicad-beyond-reach" into Losses, which the code's shape invites. That would send users to a report that never mentions it, so I don't do it. The caller sets the kind when the KiCad outcome has clamped objects or a clamped origin. It adds it to losses for the strict check. It also copies the StoredObject lines into two vectors plus an origin flag. Far-placed objects are written where the file says, so they don't count as a loss; they only get a summary line.

Each summary line reads "N object(s) WHAT (line(s) ...)". The count includes every object, but line 0 means unknown, so those are left out of the list. The known lines are sorted into file order and at most five are shown. If there are more, ", ...)" ends the list. "line" versus "lines" follows the number of known lines, not the total. When no line is known, the parenthesis is dropped entirely. The origin gets its own sentence, since it is a property of the board and not an object. Naming lines depends on the walk handing a line index to the writer. That index is probably fetched from the plug-in only when a document kind names lines, and the longer report form should be freed right after.

The tests should check these cases. With no losses the summary says "Import:      complete". An import-only loss keeps the report pointer. An output-only loss has no pointer. A mixed case joins both kinds in order with the pointer. A single clamped object reads "(line 809)". A far list out of order with a 0 gives a total of 7 and the first five known lines sorted, followed by "...". A lone unknown line shows no parenthesis. The origin sentence appears when the flag is set.